When an index names a record beyond the end of its table (for example, a table cut short under its indexes), reading through that order silently returns a bad record number. The read should instead fail with a clear error that names the index and the table and tells staff to reindex. Reports that read the table in its natural order should also be able to check an order's entries up front.

Today firstInOrder, lastInOrder, stepInOrder and seek pass whatever record number the NTX file yields straight to the caller. If the table has been truncated, that number points past the table's end and nothing says so. I'll route every index-derived record number through a single check, checkedEntry, which passes through zero and anything within knownRecordCount or recordCount. Anything beyond both is not judged at once, because another program may be appending: its index entry can land before the record does. So I re-read settledCounts and throw a DataError only if the number still exceeds the file count. The message names the index path and the table path and asks for a reindex.

A report that walks the table in natural order never steps the index, so I'll also add checkOrderEntries(order). It reads the highest record number in the index through a new NtxIndex::highestRecno and checks it. An out-of-range order is ignored. When the checked order is the current one, the index walk loses its position, so I'll mark orderSynced_ false. Tests should rebuild an index with one entry pointing past the end and confirm the error names both files.